Opening the program is slow: reading and decoding the channel database happens on the GUI thread, after the user's own files, and the window just waits. The database read should be able to begin as early as possible, off the GUI thread, while the rest of start-up goes on. A load should also stop rebuilding the program's list in place. The old list should stay in use until a complete new one is ready, and freeing a large old catalogue should not stall the interface. The result must be identical to today's load, including when the database is unreadable.

Today load_catalogue resets state.catalogue, loads the user files into it, and then calls load_database_keeping_user_channels. That function reads the database into the same catalogue, passing the favourites already loaded, and afterwards runs resolve_user_channel_genres. If the read fails, it erases every channel that is not user-defined and clears the version stamp, time, countries and genres. Then come load_settings, sort_after_load and rebuild_view. Every step changes the live AppState on the GUI thread. Because of that, the expensive part cannot start before the user files are read. It also cannot run anywhere else, and the window's list is half-built while all this happens.

I want to split the work into a pure read and an assembly. read_channel_database produces a DatabaseRead from catalogue_to_load(current). It touches no program state and passes empty favourites, because the favourites come from the user files and those are not read yet. A failure is kept as text, with the same fallback message when what() is empty. Because the read is self-contained, CatalogueReadAhead can start it on a worker when the program starts, given only the app-data folder. If channels_path does not exist, the worker returns nothing, so a first start reads nothing and creates no folder. take hands the result over only if the folder matches and the future is valid. Otherwise load_catalogue reads synchronously as before.

The assembly builds a new ChannelListState and leaves the current one alone. It copies sort_flag, last_sort_column and search_position into the new state. It sets the database channels aside and then loads the user files. The genre table is already present at that point, so user channels get their genre names as they are read, and the separate resolve step is no longer needed. On failure, the set-aside database channels are freed on a worker and the stamp, time, countries and genres are cleared, as they are today. finish_assembly then marks favourites on the database channels, which makes up for the empty favourites at read time. It puts the user channels first, keeping the old order in which they were read before the database. Then it sorts and builds the visible list. adopt_list_state calls the before hook while the old list is still installed, swaps the new state in, and frees the old catalogue on a worker.

I considered doing the assembly on a worker too. But nothing is shown until this load finishes and no events may run during it, so the GUI thread would only sit waiting. It stays inline, and I note why in a comment. The reload path in the refresh code probably wants the same begin/finish/adopt pieces. It can feed in the catalogue that the download dialog's trial load already read, so it does not read the file twice. That caller and its hooks still need a look.

There are edge cases in the read-ahead's lifetime. If it is destroyed while the read is still running, the worker owns the result and frees it. If the read has finished, the destructor takes the result and passes it to free_on_worker. Any exception is swallowed there, because a failed read leaves nothing to free. Outdatedness must be computed from the assembled catalogue's version_time, since state is only replaced at the end. load_settings must also target the new filter for the same reason.

Tests should check that a start using the read-ahead gives the same result as one without it. The summary should cover the stamp, countries, genres, favourites, filter, sort and the channel order with favourite flags and genres. A corrupt database should keep only the user's channels, cleared of stamp and genres, and flag the catalogue as outdated. The before hook should run while the old list is in place, and the after hook should see the new row count. A missing database should create no folder.